Pressing F2 on a selected row in the project tree does not start renaming it. The main window's F2 binding for "Global Time Control" takes the key first, so the global time bar toggles instead. Renaming with F2 is the standard gesture users expect in a tree, and it should work whenever the tree has focus and a row is selected. Escape should cancel the edit as usual. Everywhere else in the window, F2 must keep triggering "Global Time Control" exactly as it does now.

The project tree can edit a row's name, but F2 never gets there. "Global Time Control" is a window action bound to F2, probably with a window-wide shortcut context. Qt resolves shortcuts before the focused widget sees the key press, so the action fires and the tree's own F2 edit trigger is bypassed. It is a priority problem between a global shortcut and a focused widget that has a meaning of its own for the same key.

One simple option is to narrow the action's shortcut context or drop F2 from it, but that breaks F2 for everyone who uses it away from the tree. Rebinding the rename key would break user expectations. I prefer to let the tree claim F2 only while it has focus, probably by accepting the shortcut-override event for F2. Then the key falls through to the tree's normal edit handling and the global action stays untouched. I still need to check a few cases: what happens when no row is selected, and whether the editor that opens is already a line edit. F2 pressed inside that editor should not re-trigger anything. Key-binding customisation may also remap this action, so the override should probably follow the bound key rather than a hard-coded F2 if that is how other panels behave.

The test should build a real window with the side bar visible and add a folder. It should flush the panel's pending refresh, find the folder's row, and click it so the tree really has focus and the row is selected. It then watches the action's triggered signal. Pressing F2 on the tree must put it into its editing state with zero triggers, and Escape on the focused editor must leave that state. After that, focus moves to the window itself, away from the tree, and F2 there must trigger the action exactly once. That proves the global command survives.